Text drawn into a bitmap through the bitmap drawer shows up as nothing today. The drawer's text entry point is a stub that returns at once, while lines and unscaled blits already rasterise. Text should be laid out with the usual alignment flags and rendered into bitmaps and alpha masks with the same coverage and colour operators as the other raster operations. Off-screen rendering such as labels and cached widgets depends on this.

At present ZDrawerToZBitmap::AlignedTextOutCore is an empty body, and its header comment lists text among the raster operations that still draw nothing. The alpha mask has coverage operators for blits and discs but no text path. I want text on both targets. The mask gets a templated AlignedTextOut that takes a rect, the string, a font, the ZSet<char> alignment flags and an operator. It also gets a TextOut template that walks the items a layout drawer places. Each glyph's coverage is combined whole: the layout rectangle does not clip, only the mask's clip rectangle does. If the font has no loaded processor, nothing is drawn. Glyphs are rendered on first use, so the glyph cache's exceptions can propagate. I declare specializations for ZAlphaOp::Add and for ZRenderingDrawer. I only forward-declare ZFont and ZRenderingDrawer, so the header stays light and needs only core/ZSet.h. ZBitmap gets a matching AlignedTextOut that blits glyphs through AlphaMask with the same operator, so colour and coverage follow one rule.

Font processors now belong to the ZFont, and the globals' list holds them through ZFontDescriptor, so core can delete them without knowing about the graphics library. The tests therefore allocate processors with new. I still need to look at where the empty drawer stub gets its real body. Tests should check several things: an empty font draws nothing; glyph coverage accumulates under Add; text that extends past the layout rect still lands inside the clip; and a second draw reuses cached glyphs.